When a report goes to the printer with more than one copy, the count of pages printed that the run reports comes out too high. Each page should be counted once per copy, so a three-page report printed twice should count six pages. Today the count is inflated because it is taken from the page list after printing, when that list already reflects the copies. The outcome's page total should be right, because callers rely on it. Separately, the step comments in the report-closing routine carry numbers with gaps (2, 4, 5, 6, 8) that no longer match anything, and should lose them.

In print_with_copies I hand pages() and the copy count to kov::print_pages, and only after that call do I add pages().size() times the copies (at least 1) to outcome_.pages_printed. The page list grows by the copies as it goes to the printer. So by the time I read its size it already holds every copy, and multiplying by copies counts each copy again. Two copies of three pages come out as twelve rather than six.

The simplest fix is to read the size once, before print_pages runs, into a local such as one_copy, and multiply that by copies afterwards. I could divide the later size back down, or drop the multiplication. But either of those ties the count to exactly how print_pages grows the list. The single-copy size taken beforehand is the number I actually mean. The existing rules stay as they are. copies below 1 still counts as one copy. On failure I still return false through print_failed without adding anything. I will add a short comment saying why the size is taken early, so nobody moves it back below the call. print_extra_copies runs afterwards, and whether it adds to the count itself needs a look, so pages are not counted twice by another path.

A test should print a multi-page report with copies set to 2 and check that pages pages_printed equals pages times two. It should also check that a failed print leaves the count unchanged. In CloseReport the numbered step comments skip 1, 3 and 7, so I will drop the numbers and keep the wording as it is.